The save-file dialog reports only "chosen" or "cancelled". When the user picks a name that code page 932 cannot hold, the program sees a plain cancel and says nothing. It should be told that this case is distinct, so it can tell the user why the file was not saved.

QtFileDialog::Save returns a bool today. It returns false for an empty seam answer, for a path that no drive of the map covers, and whenever WindowsFormOf yields nothing. That last case also covers a name with no code page 932 form, so that failure is folded silently into cancel. The Win32 SaveFileDialog has the same problem. All backends share UiBackend::SaveFileDialog, so I am replacing the bool with a three-way answer throughout rather than adding a second out-parameter that callers could ignore. In the header I will note that a path on no drive still answers cancel.

In the seam path, the code page 932 check has to run after the default suffix is appended and before the drive mapping. On the real dialog's reject path, DriveFileDialog probably needs to report which outcome it reached; that still needs a look. The QtUiBackend, the script backend and their callers must pass the answer through. Tests should pin down four cases: a seam name without a code page 932 form gives the new outcome, an empty name gives cancel, a path on no drive gives cancel, and the script backend records "nameWithoutCp932Form".